When an identity is added with a passphrase and the passphrase cannot be written to the secret store (for example, a keyring that locks partway through), the identity row is removed but the private key already stored stays behind as an orphaned secret. A failed add should leave nothing behind: no row and no stored key. Callers that watch the identity list also need a way to hear about errors, not only results.

Today `IdentitiesRepo::add` inserts the row, then writes the secret and, when a non-empty passphrase is given, writes that too. Any exception from either write is caught and the row is deleted before the error is rethrown. But if the secret write succeeds and the passphrase write throws, the secret remains in the store under `identitySecret(id)`. I'll track whether the secret write completed and, during the undo, remove that key as well. If removing it also throws, I swallow that exception so the caller sees the original failure, which is the one the user needs. A leftover item is harmless because nothing reads it again, since ids are not reused. I catch `std::exception` there rather than everything, matching what the store's errors probably derive from. The header comment on `add` should now say that the row and any secret already written are both removed. Separately, `watchAll` should forward an optional `onError` callback to `m_db.watchAll`, defaulting to empty in the header so existing callers keep compiling.

For the test, I'll use a store that accepts the key but throws on any key ending in ".passphrase". The test should pin down three things: `add` throws, `getAll` is empty, and the store's items are empty. The last check is the one that fails now.